When the flasher's standard output is piped into a reader that exits early while SIGPIPE is ignored, console writes just fail silently and the run keeps going. The run should instead end the way the SIGPIPE signal would end it. Other write failures should stay distinguishable from a closed pipe.

Today WriteLocked returns whatever WriteAll returns, and WriteConsoleA only reports false, with no last error set. ConsoleWrite in the flasher ignores that result, so a vanished reader goes unnoticed when SIGPIPE is ignored. Callers can't tell a broken pipe from any other failure. I want the console write to record why it failed, in the same Windows-style last error the rest of the os layer uses. That is better than exposing errno, so callers keep to the existing convention. On EPIPE I set ERROR_NO_DATA (232), the code for a pipe whose reader has gone. Any other failure gets ERROR_WRITE_FAULT (29). Both constants go into the error header.

The errno check has to come right after WriteAll fails, before anything else can clobber errno. I also need a look at whether WriteAll keeps EPIPE intact across its retry loop. ConsoleWrite then calls RequestStop(SIGPIPE) only for ERROR_NO_DATA, and the header comment on WriteConsoleA/W must document both codes. A test should write to a pipe whose read end is closed, with SIGPIPE ignored. It should expect false with ERROR_NO_DATA and a stop request for SIGPIPE, and no stop for other failures.